A column of filled-down formulas such as "days_in_month(A1048576)", a million rows long, pays for a separate heap block per cell. Each text runs past the 15 characters std::string can hold in place, even though the cell's formula data already spends 32 bytes on the text. Formula texts of up to about 30 characters should need no allocation of their own, without any change in what is read back.

Today Cell::FormulaData keeps the text as a std::string, and formula() returns a const std::string&, falling back to a static empty string. With the usual library, anything over 15 characters goes to the heap. A typical reference formula like "days_in_month(A1048576)" is 23 characters, so every cell in a long filled column carries its own block. I plan to replace the string with a 32-byte text type that holds up to 30 characters inline, keeping the length in byte 30 with 0xFF marking a heap block. A static_assert keeps it at 32 bytes so FormulaData does not grow. I chose this over a shared or interned string because copies of the same text are already what the parsed form shares, and a fixed-size inline buffer is simpler. formula() becomes a string_view, so callers that need a std::string, such as Worksheet::formula, must convert explicitly. Other callers probably need the same check.

The risky parts are the edge at 30 versus 31 characters, the empty text, very long texts, and the move operations. A moved-from text has to end up empty and own nothing, and move-assignment must free the old block. The test should cover lengths on both sides of the edge and assignments between every pair of lengths. That means copy and move in both directions, a moved-from object reading as empty, and a round trip through Cell::set_formula and a copied Cell.